The window's task commands, the connect-time user query, the re-download request and the hub resource query all run on the UI thread today. A send that is paced behind an upload can freeze the window. This work should be done off the UI thread, and its results (warnings, rows leaving the list, the query's outcome) should still reach the window.

Right now CTaskCommands reads task records, changes their state and sends status packets straight from the window. OnLinkClosed walks g_recvTasks on the UI thread and withdraws receives. OnUpdateHubResources calls SendUserQuery(1) and opens its box based on the return value. I want all of this to go onto a command thread through PostCommand. Once that happens, the outcomes that used to be return values have to come back to the window as messages. So I'm adding three IDs after UM_REFRESH_LIST, numbered WM_USER + 17, 18 and 19. UM_TASK_WARNING carries a std::string payload, which is the text for a "提示" warning box. UM_TASK_ROW_GONE uses wParam for the FileIndex and lParam for the mailbox the command came from, so only that view drops the row. UM_RESOURCE_QUERY puts 1 or 0 in wParam.

Warnings can arrive while a box is still open. The frame should queue them and show them one at a time, in order. If PostCommand returns 0 because there's no command thread, the resource query has to report failure directly. A test should pin down three things: the ID values don't collide with the existing ones, the row-gone message only affects the matching mailbox, and warnings keep their order.